Converting a large QuickBooks journal report is slow. For each of the millions of import lines it writes, the converter builds and throws away fresh strings: one for the comma-joined import line and one for each line's description. We want the conversion to reuse memory across lines instead of allocating per line, so big reports convert noticeably faster. The output and the line count must stay exactly as they are now.

Today `importLine` takes an initializer list of fields and a quoted flag. It reserves 160 bytes in a new string, appends each field with commas between and double quotes around when asked, and returns the string. Callers then hand it to `writeImportLine`, which prints it to `kImportFile` and bumps `run.linesWritten`. `lineDescription` also returns a fresh string: the name, or the fallback when the name is empty, then " - " if both name and memo are present, then the memo. Each call allocates, and this runs for every journal line.

I'll fold the joining into an overload of `writeImportLine` that takes the fields and the quoted flag and builds into a buffer that lives on `ConversionRun`. It works out the exact size first: one comma fewer than the field count, the field lengths, and two quotes per field when quoted. Then it resizes once, memcpys the fields in, and calls the existing string_view overload, so the counting and printing stay in one place. The size calculation relies on the list never being empty, because `fields.size() - 1` would underflow otherwise. Every caller passes at least one field, so I'll leave it. `lineDescription` will write into a caller-supplied string using `assign` and `+=`, so the reused buffer's capacity carries over. That also drops the default for the fallback argument.

Every call site has to change, including the header and account writers in the driver and the transaction converters. A test should check that a quoted and an unquoted line come out byte-for-byte as before, including empty fields. It should also check that a shorter line written after a longer one leaves no leftover bytes, and that descriptions are right when the name or the memo is missing.